The fake hardware-access layer used by host tests has picked up bookkeeping that nothing relies on any more: counters for prepare and setExpected calls, a helper that filters write operations out of executed batches, a stored uid, and free functions for registering and unregistering the fake. This surface makes the fake harder to read and maintain. Trim the fake down so that its registration lifetime is owned only by the registration object, while the behaviour tests depend on stays unchanged.

Right now FakeHam::prepare bumps prepareCalls before clearing current_ and answers_. setExpected stores the pointer and also bumps setExpectedCalls. writes() walks every Batch in executed and collects ops whose kind is at or after Op::SendByte, which quietly depends on enum ordering. The factory registered under "FakeHam" in Ham::hams copies both did and uid from the DriverArgs. Registration goes through the free functions registerFakeHam and unregisterFakeHam, which the FakeRegistrations constructor and destructor call.

I want to drop the two counters, writes(), the uid copy and the free functions. I'll put the lambda straight into the FakeRegistrations constructor and have the destructor erase "FakeHam" itself, after erasing the names in drivers_, keeping the same order as before. That ties the fake's registration to one RAII object rather than leaving a second path that could register it without a matching cleanup. setDriverNameCalls, driverName and label stay, because setDriverName is probably still checked. did is still copied. The fields and declarations in the header (prepareCalls, setExpectedCalls, uid, writes, the free-function prototypes) have to be removed too, and I still need to search the tests for any remaining callers. If a test uses writes(), it should assert on traffic() or executed instead.

Tests should still be able to build a FakeRegistrations, resolve "FakeHam" through Ham::hams, see the instance in madeFakeHams() with did set, and find neither the factory nor the added drivers once the object is destroyed.